Several source and test files don't match the project's formatting rules. Includes within a block are out of sorted order, and `<<` continuation lines are a column off. I want the files formatted as the project formatter would leave them, so later changes carry no unrelated whitespace or reordering noise.

In this test file the include block lists `platform/Application.h` and `platform/Bundle.h` before `Classes/PreferencesWindowController.h`. A plain byte-wise sort puts the uppercase `Classes/` ahead of lowercase `platform/`, so the Preferences header belongs at the top of the block, above the platform headers and before `tests/app/QuorrelFixture.h`. Further down, the streamed failure message in the German test continues on a second line whose `<<` sits one column off from the first `<<` after `EXPECT_EQ(...)`. The fix is to realign that continuation under the first `<<`. Nothing here changes what the tests check.

I'd rather run the formatter across the tree than hand-fix this one file. The same drift probably exists elsewhere: the delegate source, the layout test, and the locale-identifier test have the same out-of-order includes. The translation-file test has a misaligned stream continuation and a wrapped list that the formatter now keeps on one line. Sorting only reorders lines within each block, so the main-header blocks keep their place. I should still check that no header relies on an earlier include to compile. No new test is needed: the language-at-launch cases should behave as before, and a formatter check keeps the tree clean.